When the terminal running the console is closed, or stdout is piped into a pager that quits early, the process is killed outright. Its log and last messages are never committed. Both cases should end the console through the same orderly shutdown that Ctrl-C and SIGTERM already get.

Right now TSignalPipe's constructor installs one sigaction for SIGTERM and SIGINT, with SA_RESTART. The handler only writes a byte into a pipe, and a socket notifier turns that byte into a Qt signal on the main thread. The destructor restores SIG_DFL for both signals. SIGHUP is never caught, so closing the terminal falls back to the default action and kills the process before the shutdown path can run. SIGPIPE has the same effect when the reader of stdout goes away. I register SIGHUP on the same handler, so a hangup goes through the ordinary quit sequence, and I reset it to SIG_DFL in the destructor next to the other two.

SIGPIPE should not trigger a shutdown. A dead reader is no reason to quit; the writes should simply fail. So I set it to SIG_IGN with std::signal, and failed writes then show up as EPIPE errors. I leave it ignored after destruction, since writes during teardown could still hit a closed pipe. I need to check that <csignal> is included for std::signal. The header comment has to list SIGHUP too. A test should send SIGHUP and check that the log is saved, and it should close stdout's reader and check that the process survives.